When Exit cannot save the settings because the configuration file has become another name for the element file, the warning names that element file exactly as it was configured. When the configuration uses a relative name such as "./welcome.tle", the message shows that raw relative name, which is unclear to the user. The warning should give a full, clean path for the element file, as it already does for the configuration file. A test should cover an element file set by a relative name.

In slotFileQuit, when saving returns CFG_TLEFILE, the configuration path is already made absolute against APPDIR. The element file name comes from ElementFileOf(view->configPath(), indata->tlenm) and goes into the message unchanged. When tlenm is relative to the program's folder, which is the working directory here, the user gets a relative fragment next to a full path. I plan to resolve it the same way, absoluteFilePath against APPDIR, and then run QDir::cleanPath so that "./welcome.tle" loses its "./". I will also add a comment saying both names are now given whole. Making the name absolute at load time would change what gets written back to the configuration, so I leave that alone and fix only the message.

The existing exitNeverTakesTheElementFile test covers symbolic and hard links, with the name set through setTLEname to an absolute path. I am adding a "named" column and a "relative name" row. That row writes a config with "./welcome.tle" and the ISS entry, and skips setTLEname. In every row the test then checks that indata->tlenm really holds the expected name, relative or absolute, so the relative row actually exercises the relative case. The rest of the test, which covers the refusal, the untouched elements, and Quit Anyway, should still pass unchanged. The warning text in that row probably needs an assertion that it shows the cleaned absolute path.